The demand and availability loaders each carry their own copy of the same read-and-warn steps. They stay quiet when a setting file is missing, warn when it can't be read, and raise a caution with the file's path when it is only partly readable. These copies should live in one place so the warnings stay identical and future setting files behave the same way.

Today loadDemand and loadAvailability each call readDataFile. Each returns an empty result on Missing without a word. On any other non-Ok state each calls notify with cannotReadNotice and readFailureReason. Otherwise each parses the bytes and, if the parse reports damage, notifies a caution built from shortFileText, a CRLF and the native-separator path. The code is identical apart from the path, the parser and the field returned. I'll move both halves into the csv helpers: one function that returns the bytes or nullopt, and one that builds the damaged-file Notice. Parsing stays in each loader because each has its own file type and damaged flag.

A single load function taking a parser callback looks tempting. But the file types differ and the return values differ (file.demand versus file.people), so two small helpers read more plainly. The csv header needs core/notice.h for Notify and Notice. The csv source needs atomicfile.h for readDataFile and QDir for toNativeSeparators. Tests should check three things: a missing file produces no notice and an empty result, an unreadable file produces exactly one cannot-read notice, and a damaged file produces the caution with the native path.